The server's accept path and the client's Connection::start each list the same nine ngtcp2 crypto-helper callbacks by hand. The two copies can drift, and one end could silently miss a callback. I want a single shared place for that common packet-protection setup, with each end keeping only its own initial-packet and retry handling.

In Server::Impl::accept, the ngtcp2_callbacks struct gets recv_client_initial and then nine assignments: recv_crypto_data, encrypt, decrypt, hp_mask, update_key, the two delete_crypto_*_ctx callbacks, get_path_challenge_data and version_negotiation. Connection::start sets client_initial and recv_retry plus the same nine, in the same order, with recv_retry set between hp_mask and update_key. Only the initial-packet hooks and the client's recv_retry actually differ between the two ends. Everything else is duplicated, and adding or dropping a helper callback means editing both places.

I'll put an inline helper next to describe_tls_failure in the tls header, inside namespace tarnwick::quic::detail. It fills the shared nine, and each side calls it right after its initial hook. The client file now needs to include quic/tls.hpp. This header probably already sees the ngtcp2 crypto declarations, but that needs a check. The assignments touch disjoint fields, so moving them changes nothing. No new behaviour needs a test. The existing handshake, retry and key-update tests should still pass on both ends.